The simulated SPI flash models SST26 global lock as a single on/off flag. There is no way to read the block-protection register (0x72) or write it (0x42). Host code that inspects or restores the per-block protection on SST26 parts cannot be tested against the simulator. Today those commands are treated as unknown.

The simulated chip should power up with the SST26's real locked register contents. It should return them on 0x72, accept a full-length write under WEL, and report writes of the wrong length.

Separately, busy times should be able to end on the real clock as well as the simulated one. This matters when the simulator runs behind a launcher whose bounds use the real clock.

Right now SpiFlash keeps a bool m_globalLock. It is copied from Type::globalLock at construction, and 0x98 clears it after the WEL check. protectedArray() treats it as locking the whole array. Two other opcodes are not in the known table, 0x72 and 0x42, so begin() records "unknown command" for them. A host that reads the SST26 block-protection register to tell the user which blocks are locked gets nothing useful. So does a host that writes the register back. The other side of the project probably wants to report that register and judge protection from it, and the simulator has to answer for that to be tested.

I'll replace the flag with a QByteArray m_bpr holding the register itself. It stays empty on parts without global lock. The size follows the SST26 layout: the eight 8 KiB blocks at each end have two bits each and every other block has one. That gives (size / 65536 + 16) / 8 bytes, which is 10 bytes for a 32 Mbit part. At power-up the first two bytes hold read-lock and write-lock pairs with only the write-lock bits set, so they read 0x55. All the remaining bytes are 0xFF.

A lockedBpr() helper builds this value. The constructor and powerCycle() both use it, so a power cycle locks the chip again, as on the real part. globallyLocked() and protectedArray() then become "any bit set" over the register. That keeps the existing rule that any protection locks the whole array, and avoids modelling per-block ranges that nothing needs yet.

For 0x72, transfer() returns register byte n - 2 and 0xFF beyond the end, or 0xFF on parts without the register. 0x98 now zeroes the register instead of clearing a flag. 0x42 has several checks. It faults on parts without the register. It needs WEL and clears it. It faults with "block-protection register write of N bytes, not M" unless the payload is exactly the register length, and only then stores it. I clear WEL before the length check, so a short write still consumes the enable, much as a real part would after CS rises. Both opcodes join the known table.

The second need is time. m_busyUntil runs on the simulated clock. A launcher-driven program bounds its waits on the real clock, and the simulated busy window can outlast it. So I'll add a startBusy(now, seconds) helper that also records a steady_clock deadline. busy() gains a setRealTime() switch: when it is on, busy ends once either deadline passes. Every place that started a busy time by setting m_busyUntil directly goes through startBusy: erase, status write, page program and chip erase. The default stays off, so existing timing tests keep their meaning.

A test should read 0x72 on an sst26vf032b and see 5555 followed by eight FF bytes. It should check that a page program while locked leaves byte 0 at 0xFF. After 0x98, the register should read ten zeros. After 0x42 with a value, reading back should return that value and globallyLocked() should be true. After powerCycle(), blockProtection() should be back to the locked value. None of these steps should add protocol faults. Finally, a one-byte 0x42 payload should raise the "1 bytes, not 10" fault.